The server accepts every incoming connection with no upper bound, either in total or from any one caller. A single address can open as many connections as it likes and crowd out everyone else, and the process as a whole can be driven to its descriptor limit. The server should hold a configurable ceiling on open connections overall and a separate, lower ceiling per caller address. Anyone arriving past either ceiling should be closed straight away. A slot should become free again as soon as an existing connection goes, so ordinary clients can reconnect.

Today `Core::accept_all` calls `accept4` with no address buffer, so the server never learns who is calling. It only guards against running out of descriptors through the `spare_fd_` trick. Each accepted fd gets TCP_NODELAY, a `Conn`, and an epoll registration, with no count kept anywhere. To cap per caller, I need the peer address at accept time. So I pass a `sockaddr_storage` and turn it into text with `inet_ntop` for AF_INET and AF_INET6. Any other family leaves the string empty, and all such callers then share one bucket. An IPv4 caller reaching a dual-stack socket as a mapped IPv6 address gets different text from the plain IPv4 form. That is acceptable for now.

I keep a running `open_conns_` and a map from address text to count, and check both against the config before building the `Conn`. Looking the address up with `operator[]` inserts a zero entry, so when I reject a new caller I erase the entry if it is still zero. Otherwise the map grows with every rejected address. Rejection is just `close(fd)` and `continue`, which keeps draining the backlog rather than stalling. The address goes on the `Conn` so that `close_conn` can decrement both counters and drop the map entry when it reaches zero. That relies on `close_conn` running exactly once per connection, which still needs a look. Counting in accept and close keeps the bookkeeping in one place, rather than scanning `conns_` on every accept. The header needs the new fields and the config needs the two limits.

The test should set small limits, say 2 per address and 3 overall. It should show that a third connection from one address is closed, that another loopback address still gets in, and that the next caller past the overall cap is closed. After one connection is dropped, a new one should stay open and sign in. That means the test client must be able to bind a chosen 127.x source address.